When acquiring the table lock fails, the table code still goes on to write the NROWS attribute, settle the extent on close, or truncate. It then touches HDF5 state without the lock and can hide the Python error that was raised. Each of these paths should stop and report the failure.

TableLock is built as a scoped guard in write_nrows, table_g_close and table_g_truncate, and each caller then goes straight on to H5ATTRset_attribute or settle_extent. Other files probably change alongside this so that the guard can fail, for example when taking the lock is interrupted or times out, and record that it failed in a way that converts to bool. If it fails, carrying on means working on the dataset with no lock held while a Python exception is already pending. That risks a concurrent write to the dataset and a return value that disagrees with the error state.

The fix is to test the guard right after building it and bail out using each function's own error convention. write_nrows already returns -2 when the int64 type lookup fails, and -1 when the HDF5 write fails. I reuse -2 because that is the Python-error code. The two PyObject entry points return nullptr. I would rather do this than have the constructor throw, because the surrounding code uses return codes, not C++ exceptions. A test should force lock acquisition to fail and check that close, truncate and the NROWS write each raise, and that the dataset is not modified.